Every place that asks the person for a number (a vertex count or a similar bound) builds and configures the vertex-count dialog by hand and reads the result back separately. That repetition is easy to get wrong. Asking for a number should be one reusable step that takes the caption, prompt, range text and upper bound.

Today InsercionNºVert is a dialog class bound to a Grafo. Callers set its Titulo, Indicacion, Rango and ValorMaximo, show it, and then read the answer back. Devolver closes the dialog and marks it accepted only when the value is positive. The typed number ends up in the graph's vertex count, so the caller reads grafo.dimen() afterwards. That hidden channel is the trap. A caller whose record already holds vertices has its count overwritten and must restore it. I want that contract spelled out once, in a comment, instead of repeated at every call site.

I'll add a small PreguntaNumero struct holding the caption, prompt, range line and a maximum that defaults to 50. A free function PreguntarNumero will take the graph and an Interaccion and return the number, with 0 meaning cancel. Showing the dialog through Interaccion rather than calling it directly keeps the function testable with a fake interaction. A test should pin down that the returned value equals what is typed, that cancelling returns 0, and that the maximum reaches ValorMaximo. The int-to-int16 narrowing needs a look for large bounds. Callers such as Principal's generators probably need to switch over.